The driver queue's shutdown depends on sentinels: an empty message or a hand-built quit message with a special connection id. The recording test driver should stop the same way the real gadget does, so tests keep working once the queue can end on its own.

Right now RecordingDriver::stop builds its own quit message. It allocates a zero-length Message, sets MSG_DRIVER_QUIT on it, and puts it with kDriverQuitConnectionId. threadRoutine loops on driverTxBlockingTake and ends on either an empty message or the quit type. ClientDriver is moving its queue to a closable wait queue. driverTxBlockingTake will return an optional that is empty once the queue has ended, and kDriverQuitConnectionId becomes private to the driver's source. So the recording driver can no longer form the quit itself. It should call the shared driverTxQuit, as LinuxClientGadget::stop will, rather than duplicate the quit message and id.

The loop becomes a while over the optional. I still return on MSG_DRIVER_QUIT, because driverTxQuit puts that message before it closes the queue, so the thread normally sees it first. An empty optional is the fallback end. An empty Message probably no longer ends the loop; I need to check whether any test relied on that. A test should pin down three things. Entries put before stop are recorded in order with their connection ids. The quit message is never recorded. stop joins promptly.